The header comment of the drawing-file reader mentions the repair passes of dxfpasses.h only inside step 3, as if they ran only in the loader. They run at whatever stage sees what they repair. The overview should say this, so readers know where to look for repairs.

The file's opening comment walks through the reading pipeline: the lexer, then the sections, then the loader. The repair passes appear only in a parenthesis inside the loader step, with "one transcript note per kind of repair". A reader would take that to mean repairs happen only while records are loaded. The passes are probably run at other stages too, wherever the thing they repair first shows up. That still needs a look in dxfpasses.h and its callers before I word it as fact. I am only editing the comment, so nothing else changes.

I want to state the general rule once, at the top, next to the pipeline summary. The passes are named and defined in dxfpasses.h. Each runs at the stage where what it repairs is seen, and each kind of repair leaves one transcript note. Step 3 then only needs to say that the record passes repair the items. I will re-wrap that step so it keeps its meaning but drops the parenthesis. The last two sentences, about failures and about when notes reach the transcript, stay as they are. No behaviour changes, so there is nothing for a test to check.